The "update or insert" SQL helper builds its statement by generating a plain insert statement and then overwriting its first six characters with "update or insert". That only works because "insert" happens to be exactly six characters long at the very start of the string. The statement prefix should be produced directly, so that the insert and update-or-insert texts come from one template. Editing either one should not silently corrupt the other.

Right now the public `insertSql(table)` calls a private static `insertSql(table, columns)`, which formats "insert into %1 (%2) values (:%3)". `updateOrInsertSql` takes that result and calls `replace(0, 6, "update or insert")`, then appends " matching (...)". The partial-row insert path also calls the private overload with the subset of columns that are set. The replace depends on a hidden coupling: the literal must start with exactly "insert". If that template changes, for example to add a leading keyword or different casing, the splice would produce broken SQL with no compile-time warning.

I want to pass the leading verb into the private builder as a parameter, so the template becomes "%1 into %2 (%3) values (:%4)". Each caller then states its own verb: "insert" for the public `insertSql` and for the set-columns insert, and "update or insert" for `updateOrInsertSql`. I prefer this to adding a separate upsert template, because the column and placeholder lists stay generated in one place. Using `arg` with four strings substitutes all four placeholders in a single pass, so a table or column name containing something like "%2" is not re-expanded. The output for every caller should be byte-identical to today's. A test should compare the insert and update-or-insert strings for a small column set, including the matching clause, and check a partial-row insert that has only some columns set.